Preparing a series for display or export currently changes the model it was read into. The magnification correction is applied in place and undone when the prepared object is destroyed. The user's choices (reference point, trochanter, time limit, magnification basis) are stored on the measurement model as if they were read data. The table and the export also each recompute segment starts themselves.

The table, the export and the export file writer should instead work from one prepared series. That series carries the settings, the corrected measurements and the segment starts, and it leaves the read data untouched. The existing table and export tests must still produce byte-identical golden output.

Today these tests build a MeasurementModel by hand with HandSeries and pass it straight to RenderTable, ExportText and WriteExportFile. The head-center variant is produced by setting ReferencePoint and TrochanterChoice on the model itself. Both renderers call SegmentStarts internally and read the settings off the model. That only works because the model doubles as a settings holder, and because preparation mutates it in place and reverses the magnification correction in the destructor. Together these make the ownership and lifetime of "prepared" data hard to follow.

The renderers now take a PreparedSeries aggregate holding settings, model and segmentStarts, so every call in this file has to supply one. I want a small helper that wraps a hand-built model into that aggregate with given or default Settings, filling in the segment starts from SegmentStarts(m). Another option the code suggests is calling the real preparation, PrepareSeries, from the tests. I am not doing that. It would apply the magnification correction and rerun the analyses over values that HandSeries already sets to exactly what the golden files expect. The numbers would shift, and the tests would stop isolating formatting from preparation. Building the aggregate by hand keeps these tests about layout and file writing only. Taking segment starts from the same SegmentStarts function that PrepareSeries uses keeps the rows consistent with real runs.

The head-center case moves its choices into a separate Settings value. The model keeps only HasStemCementData = false as a data change. The spreadsheet-escaping check that follows should reuse that same head-center settings object so the series stays the one just compared. Only the text before the first '\r' is checked, but reusing it is still the honest setup. The default-constructed Settings must reproduce what hand_series.num expects, probably shoulder and major trochanter. I still need to look at the Settings defaults to confirm the major/shoulder header lines come out unchanged. TableText keeps calling TableLineCount on the bare model, which I believe still takes a MeasurementModel, but that needs a check.

The failure paths matter most. WriteExportFile now runs CheckAllFinite on the prepared series. For the overflowing model the message must still name "radiograph 2", and the target file must not be created. Writing twice over an older, longer file must still leave exactly ExportText of the prepared hand series, with no tail and no temporary left behind. Refused paths, a missing folder and an occupied directory, must still be named in the message, and the directory's contents must survive.

So the tests should pin down several things. The golden files stay byte-identical for both settings. The first export line escapes the leading characters as before. Atomic rewriting and refusal behaviour are unchanged. The finite-value guard still reports the radiograph and writes nothing. All of this should hold while the renderers read settings only from the prepared series, never from the model.